Capture groups from a remembered match can come out wrong. A search that finds nothing still overwrites the Oniguruma region, yet the single-regex and the regset scanner both go on trusting an earlier note of which match that region holds. Groups should always belong to the match reported, and both classes should share one way of tracking this.

Today GrammarScanner and GrammarRegExp each keep m_regionPass and m_regionFound, and each has its own holdsMatch(). That method skips matchAgain when the note agrees with the memo entry. The note is only updated after a successful search or inside holdsMatch. A fresh onig search that misses, or matches elsewhere, still writes over the region, so a later memo hit for the old pass and position can return stale groups. Fixing the two copies separately would leave them free to drift apart. So I move the note into GrammarSearchMemo as setHeld() and hold(), keyed by pass, found and index, where index is -1 for a plain regex.

Both search paths must clear the note with setHeld(0, -1, -1) before searching and record it again only on success. The scanner then passes its regex, region and param for known->index. A test should search pass A and get a match, then run a failing search that touches the region, then hit the memo for A again. The groups it returns must be A's.